Exporting a theme that was just imported does not reliably give back the same theme. Values outside the dock's ranges, such as an oversized icon size, a negative offset or an opacity above one, risk being altered on the way. A shared theme should be passed on as it was stored, while the dock itself still draws within its ranges.

Importing goes through applyCustomDockSettingsJSON into the defaults, and exporting reads those defaults back into JSON. I need to check where the range limits are applied today. If they are applied when the theme is stored, or when the export reads values through the range-limited settings, a value like iconSize 500 comes back as the slider's bound, and the export no longer matches the import. The fix I want is to keep the stored value exactly as the theme gave it and limit it only where the dock reads it. Clamping on import is the obvious shortcut, but it throws away the author's values before anyone can pass them on.

Edge cases are values below a minimum (trashIconSize 0.01, offset -40), above a maximum (customDockOpacity 1.5, iconSize 500), and a fraction like 12.125, which must not be rounded. The test imports such a theme with console output captured. It compares every imported key with the exported value. It also checks that Setting<double> for customDockIconSize still reads 72.0, so drawing stays within the slider's range.